Some test sources do not match the layout the project's code formatter produces, so a format check or a formatter run keeps reporting changes to them. I want them brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the profile reading test, ReadsWithThePlatformRules passes one long run of adjacent string literals to Write. The first literal sits right after the open paren, and the rest are aligned under it. The formatter probably wants the argument broken onto its own line and indented one level instead. A camera test has the same issue: the g_object_new call in ProbeCameras wraps its property list at a different point than the formatter chooses. I could wrap these spots in formatter-off guards, but that only hides the disagreement, so I will simply accept the formatter's layout.

This is whitespace only. Adjacent literals still join into the same buffer. The main risk is changing a literal by accident. Every escape and line ending has to stay exactly as it is, including the mix of \r\n and bare \n at the end. The test comments depend on that mix: CRLF handling, blanks, and a second section of the same name. No new test is needed. The existing expectations should pass unchanged, and running the formatter again should produce no further changes.